When a stop signal arrives during a run, copying tags with exiftool behaves badly. Each wait for the tool is cut to a few seconds after the signal itself, so a copy that starts late in that window gets almost no time. Once the window has passed, every later copy is refused, even if the tool was answering promptly all along. What I want instead: a copy that starts after the signal still gets the full few-second grace from its own start. Only when a wait is actually cut short should the rest of the run's copies fail at once.

Today `WaitFor` loops on `Interruption::WithinGrace(limit)`. Once a first signal is recorded, that function brings the deadline forward to the signal's time plus `kGraceMs`. The grace is therefore anchored to the moment of the signal, not to the wait. `CopyTags` has a separate guard: it calls `WithinGrace(QDeadlineTimer(QDeadlineTimer::Forever))` and refuses with `kStopped` once that has expired. That means any copy begun more than `kGraceMs` after the signal fails, whatever the tool would have done.

This causes two problems. A wait that starts shortly before the grace ends gets only the remainder, so a tool that answers in normal time is reported as stopped. And the "no more copies" decision depends on the clock rather than on anything actually going wrong. I want the rule to be tied to real events: a signal grants each wait up to `kGraceMs`, and a wait that really had to be cut short ends the run's remaining copies.

For the first problem, `WithinGrace` should take the time the wait began. The grace should end `kGraceMs` after whichever is later, the signal or the start of the wait. `WaitFor` captures `QDeadlineTimer::current()` once before its loop and passes it on each slice, so the start stays fixed while the loop re-evaluates the deadline. Using `std::max(at, began.deadline())` relies on the stored signal time and the timer's deadline sharing one clock, which the existing comparison against `deadline.deadline()` already assumes. I'll keep the rule that the earlier of grace end and the caller's own limit wins. The header comment for `WithinGrace` needs rewording to describe `began`.

For the second problem, the cheapest honest signal is the place that already distinguishes a stopped wait: `NotAnswered` with `Wait::Stopped`. That is where I'll set a process-wide flag, and `CopyTags` checks the flag instead of the grace deadline. Copies can run on several threads, so the flag should be a `std::atomic<bool>`. The `Wait::TimeLimit` path should stay as it is: it notes the program as not answering and doesn't touch the flag, because a plain time limit is not a stop. I considered keeping the clock check alongside the flag, but that reintroduces exactly the failure I'm removing. The doc comment on `TimeLimitMs` should say that a copy failing after the grace ends every later copy.

Edge cases need some thought. The flag is never cleared in this code, unlike the per-program "did not answer" set, which resets when a `KeptRunning` is made while none lives on any thread. That probably matters only for tests that send a signal and then run more copies in the same process; I should check how the fixtures reset interruption state. A signal that arrives mid-wait still gives at most `kGraceMs` from the signal, because the signal's time is then the later of the two. The remaining edits are line rewrapping and splitting the warning's format string into a local, with no change in behaviour.

Tests should pin down four things. A copy that begins after the signal, even well after the grace since the signal, still succeeds when the tool answers quickly. A wait that outlasts the grace returns the stopped reason. Every copy after that fails at once with the same reason, without starting the tool. And an ordinary time-limit failure does not stop other copies.